TIFF files whose samples are not plain unsigned 1, 2, 4, 8 or 16 bits fail to load or come out wrong. Signed integers, 32-bit integers, odd depths such as 6, 10 or 12 bits, and 16-, 32- and 64-bit floats (with or without LZW/zip and the floating-point predictor, in either byte order) are common output from scientific and imaging tools. They should all load as ordinary 8-bit pictures. Integers should be scaled over their range, with signed values offset by half of it. Floats should map 0.0–1.0, or the file's SMinSampleValue–SMaxSampleValue, to 0–255, with out-of-range values and NaN clamped. Results should match ImageMagick. Depths nothing can map should keep today's error message.

At present PrepareSamples hands p.SampleBits straight to the colour manager as the source depth and asks for 8 bits only when the source is 16. The SampleFormat tag is never read, so signed and float samples are treated as unsigned integers. Any depth the colour manager does not accept ends in its "Color depth is invalid. Bits per sample must be 1, 2, 4, 8 or 16." error. The row size is also a problem. It is computed from p.PixelBits, which the properties keep to 8 bits. For 32- or 64-bit samples that value cannot describe a stored row, so lineBytes and the block line size come out wrong even before the colour manager is reached.

Teaching the colour manager every format and width would spread TIFF-specific rules (SMin/SMaxSampleValue, half floats, signed offset) into a shared component. I would rather put a small sample mapper in front of it. Its constructor takes the format, the bit depth, the byte order and a float range. It turns a stored row into 8-bit samples, and the colour manager then sees ordinary 8-bit data with the same scheme. TTIFFGraphic holds it as an optional Mapper_ for the duration of a load. A static Needed(format, bits) decides when it applies, so plain unsigned 1/2/4/8/16 keeps the existing path untouched. Palette indices and JPEG samples must never be mapped: indices are not intensities, and JPEG decoding already yields 8-bit data. Once mapping is in use, the colour manager's source and target bits are both 8.

Row sizes need an honest pixel width. I'll add PixelBits() as SampleBits times SampleCount and use it for lineBytes and blockPixelBits in LoadBlocks. The row-fits check must compare the colour manager's source row against width times SampleCount when mapping, and against lineBytes otherwise. The predictor code needs two changes. Predictor 2 on 32-bit samples currently adds byte by byte without carry; it has to add whole 32-bit numbers in the file's byte order. Predictor 3, which ImageMagick uses for floats, needs an undo step: add each byte to the one step before it across the row, then regroup the byte planes, most significant first, back into samples in the file's byte order. TagFloatList should also read DOUBLE values, since SMin/SMaxSampleValue may be written that way.

Edge cases to get right: the signed minimum maps to 0 and the maximum to 255, with -1 landing at 127 and 0 at 128. Unsigned 32-bit values scale by their full range. Packed 12-bit samples span byte boundaries. Float NaN must clamp to 0, and values beyond the range to the ends. Half floats need infinity and subnormals handled. A float range is used only when both tags are present and high is above low; otherwise it is 0 to 1. Depths like 24 stay unmapped so the old error text survives.

Tests come in two sets. Writer cases generated with ImageMagick (and tiffcp for byte order or to strip the float predictor) cover 12-, 10-, 6- and 32-bit integers, 16/32/64-bit floats, zip and LZW with predictors, and big-endian files. They are compared against ImageMagick, because Pillow cannot open some of these and clips rather than scales. A hand-built test writes one grey row per format with exact expected greys.

That test covers signed 8/16/32 with 16 in both byte orders, unsigned 32 and 12, float32 with and without a SMin/SMax range, float16 including infinity and a subnormal, and big-endian float64 with a huge value. It finishes with a 24-bit file that must still give the colour manager's message.